The home-directory override in Sandbox relies on a "Guarded by homeMutex" comment to protect chosenHome. Nothing checks that comment. Thread-safety analysis should verify that every access to the override holds the lock, in line with the other mutex-protected globals being converted across the codebase.

Today the file uses a plain std::mutex called homeMutex and a std::optional<std::string> chosenHome. The only link between them is a trailing comment. Sandbox::setHomeDirectory and Sandbox::homeDirectory each take a std::lock_guard before touching chosenHome, so the code is correct now. But the compiler cannot catch a future reader or writer that forgets the lock. I am switching homeMutex to ns::Mutex from the check/Mutex.h header and annotating chosenHome with QM_GUARDED_BY(homeMutex), so the guard comment becomes a checked attribute.

Both functions then lock through ns::MutexLock, and the <mutex> include goes away. I am not keeping std::lock_guard on an ns::Mutex, because the analysis probably only understands the annotated scoped lock. Behaviour stays the same: set replaces the override, and get returns it or falls back to environmentHome(). The remaining concern is whether environmentHome() or directoryInHome() touch chosenHome outside the lock. That still needs a look, and the annotation build should flag it. Existing tests that set and clear the home override should keep passing unchanged.